The decoder now reads RLE4 files, but the cross-checks against outside readers still cover RLE8 only, and only streams we build by hand. Nothing checks that our RLE4 output matches what ImageMagick and Pillow make of the same file. Nothing checks RLE8 files written by another encoder across many narrow widths either. I want RLE4 files, including deltas, line ends and odd absolute runs, compared against the witnesses. I also want real ImageMagick-written RLE8 files compared across a range of widths, so that a decoder bug in run handling shows up against independent readers and not just against our own tests.

Today the cross-check file makes a few run-length layouts in GenerateLayouts. They are all RLE8 (bits 8, compression 1) over a 6×4 picture with an eight-entry palette whose entry 0 is black. Each stream holds deltas, line ends and odd absolute runs. WitnessCases feeds ImageLoad bit-field and OS/2 1.x files and compares its output with ImageMagick and Pillow under our channel-widening rule. It has no run-length cases at all. Since the probe now accepts 4-bit compression 2, that path has only unit tests behind it.

The cheapest addition to GenerateLayouts is to append RLE4 streams to the same list and choose bits and compression by index. The first three streams stay RLE8. Anything after them is 4 bits with compression 2. The escapes are the same in both formats, so the existing loop body and the palette with entry 0 black still work, and skipped pixels look alike in both decoders. I base the two RLE4 streams on the BMP Suite's pal4rle and pal4rletrns. One has odd absolute runs and encoded runs of two nibbles. The other has deltas that jump over pixels and over whole rows, which is where nibble alignment most likely goes wrong.

For the witness comparison I want data I did not write myself. I ask ImageMagick's convert to make a plasma picture reduced to 12 colours and saved as BMP3 with RLE compression, for widths 1 through 17 at height 5. That covers odd and even widths and row ends just past the point where absolute runs become possible. The files have to live somewhere, so WitnessCases takes the TempFolder. I assert that the byte at offset 30 of each file, the compression field, is 1, so a silent fallback to uncompressed output cannot pass as coverage. ImageMagick pads each row's runs out to the stored width, so our decoder has to clip them. That is exactly the behaviour worth pinning down.

ImageMagick has its own problem here: it misreads its own RLE8 output below width 3. I don't want to weaken the check for every case, so WitnessCase gets a flag for whether ImageMagick reads the layout, defaulting to true. The comparison loop skips the .magick witness when the flag is false. For these files it is set only for width > 2. Pillow still checks widths 1 and 2.

Next to each ImageMagick file I add a generated RLE4 file of the same width. Its height is 3, with a random 16-colour palette. Each row is a sequence of encoded runs of two nibbles with random values, and the last run holds one pixel when the width is odd. A line end follows each row, and an end-of-bitmap marker closes the file. This exercises the half-byte tail at the end of odd rows, where an off-by-one would overwrite the next row or leave a pixel unset. Both witnesses read these, so the pillow and magick flags stay true.

The test should establish three things. Every generated RLE4 and ImageMagick RLE8 file loads through ImageLoad. Each one matches the witness pixels after our channel rule is applied. Each ImageMagick file really is run-length coded. The widened comment above WitnessCase now names run-length files next to bit fields and OS/2 1.x. I still need to check that the test name MasksAndOs2AgreeWithBothWitnessesUnderOurRule is acceptable even though it now covers more than its name says.